The simulator's PC test client can only get and set the time and send raw commands. It cannot use the instrument's display services: fetching the screen, the combined poll, the colour map, LED states, the version, or the last keys. It also cannot press keys on the instrument. Display frames are also unreliable today. Their payload is raw binary, so screen pixels can contain the end-of-frame byte sequence and the frame gets cut short. Wanted: reliable display frames, plus `pcclient screen FILE.png` to save the screen and `pcclient keys [CODE...]` to press keys and print what the instrument reports.

Today `ReadAnswer` recognises a display frame by the id "XXXXXXXX". It takes the four code bytes after the id and then looks for the first 14 FF FF FF FF 0A trailer starting at start + 13. Whatever lies between becomes `answer.data`. That works for short text-like payloads. A screen frame, though, is a raw RGB565 buffer and is not escaped. Any pixel run that happens to equal the trailer ends the frame early, and the rest of the buffer is left in `m_Pending` as garbage.

The real fix is to stop guessing the end and compute the payload length from the code where the protocol fixes it. I'll add a `DisplayPayloadLength(start)` that returns a length, -1 when more bytes are needed, or -2 when the code gives no length and only the trailer search is left. A screen (0x0820) is "HDRSCR" plus the frame buffer size. The frame carries no length, so the client keeps `m_iScreenBytes`, 320 × 240 × 2 by default and set by the caller. For the other codes, trying a few known lengths is cheaper than special parsers. LEDs (0x0824) are 6 or 6 + 5 × 4, version (0x0825) is 10 or 12, 0x0826 is 7, and code 0 is the empty end frame. A small `firstOf` helper takes the first candidate that is followed by the trailer. It returns -1 as soon as a candidate cannot be checked yet, so it never settles on a later length too early. Codes it doesn't know, the palette among them, fall back to the old trailer search.

Last keys (0x0823) need their own walk. The payload is either "HDRKEY" followed by four FF bytes, or repeated 8-byte "HDRKEY" records, or empty. I step in 8-byte units, stop at the trailer, and fall back to -2 if the text isn't "HDRKEY". With a known length, `ReadAnswer` waits until length + 6 bytes are there, then checks that the trailer really sits at the end. If it doesn't, I drop everything up to that point and fail with "display frame without its trailer". That is better than slipping silently out of step.

On top of this come the display services, each sending its command and reading its own answers through `ReadDisplay`. `ReadDisplay` fails on a non-display frame or a wrong code. Palette, LEDs and version also consume the trailing code-0 frame. The combined poll (0x080E) loops over frames. The first 0x0823 is the key list, and a later empty 0x0823 ends the poll. LEDs, version and the screen are optional, and anything else fails. `ScreenImage` reads the pixels column by column, because the panel is mounted turned, and expands 5/6/5 bits to 8. Key presses are 16-byte input records (time, type, code, value), each followed by a sync record. They are written non-blocking into the key device below the sysroot, so a device nobody reads doesn't hang the client. The header needs the new declarations and includes, and the command-line tool needs the `screen` and `keys` verbs and the updated usage text.

Tests should pin down several things. A screen frame whose pixels contain the trailer bytes must still come back whole. A frame split across reads must wait rather than fail. Each LED and version variant must be picked correctly. "HDRKEY FF FF FF FF" must be kept apart from a single key record. A wrong trailer at the computed end must fail and drop the buffer up to that end. A combined poll must end on the empty key frame. `ParseKeys` and `ScreenImage` can be checked on fixed byte arrays without a link.